Today a drive's handle is opened by its number alone. If a disk is unplugged and another one takes its /dev node between listing and opening, commands can reach a different disk than the one listed. Opening should fail with a clear one-line reason unless the node is still the listed disk. Two other problems need fixing as well. RAID volumes always report a size of zero, and they should report the size of the whole array. Attached loop devices are always listed as disks, and they should only be listed when the user passes --include-loop.

The platform interface describes a disk with only its number, instance ID, node, name and bus type. `IDeviceOpener::Open(int driveNumber, int* err)` resolves that number to a node at open time. Nothing ties the opened node to the disk the enumeration saw. Block device names are reassigned freely when disks come and go, so between `GetDriveListEx` and the first command /dev/sdb can become another disk. For a tool that sends commands to hardware, that is the wrong failure mode. I want the handle opened on the node as listed, and only after the open file is confirmed to be the same device.

So `DiskEntry` gains the identity that enumeration can capture: the device number of the node (`devMajor`/`devMinor`, with `devKnown` since sysfs may not tell us) and the serial number where the system reports one. I add a second `Open` overload that takes the whole `DiskEntry` and reports a `why` text next to the errno. I give it a default body rather than making it pure. The default refuses with `ENOTSUP` and says it cannot check the node, so an opener that cannot verify identity fails closed instead of silently falling back to opening by number. The existing number-based `Open` stays, so current callers keep compiling. The header needs `<cerrno>` for `ENOTSUP` and `platform/Device.h` for `IDevice`.

The comparison itself goes into a free inline function, `DiskIdentityMismatch`. The Linux opener and the simulated one can then share the wording, and it can be tested without a device. The order of checks matters. First, not a block device. Then, device number unknown at listing time, which refuses because there is nothing to compare. Then, major:minor differs, with both pairs in the message. Finally, serial differs, but only when a serial was recorded, since an empty kept serial means unknown. If the kept serial is set and the system now reports none, that counts as a mismatch and shows as an empty quoted string. Each message tells the user to list the drives again, except the unknown-number case.

The rest follows from this. The enumerator has to fill the new fields. The Linux opener probably overrides the new `Open` with a stat of the opened descriptor and a fresh serial read. `DriveCore` keeps the listed entry via `KeepDisk`, which `Application` calls. `OpenDriveHandle` still needs a look to make sure it uses the new overload. For RAID, `VolumeEntry` gets `raidSizeBytes`, and `Application` copies it into the record. `GetDiskFacts` then stops zeroing `Drive_LengthBytes`, because the partition readers that would have summed it do not exist yet. `MakeLinuxPlatform` takes `includeLoop`, defaulting to false, so loop disks appear only behind the CLI flag. The real-machine loop tests must set `includeLoop` on `SysfsPaths`.

Tests should pin `DiskIdentityMismatch` returning empty for a match and each message for its case. This includes the skipped serial check when the kept serial is empty. They should also pin that the default `Open` overload returns nullptr with `ENOTSUP` and names the node, that loop devices are absent without the flag, and that a RAID volume keeps its array size after `GetDiskFacts`.